Read-out can only save the whole 64 KiB of flash to a raw file picked at a prompt. I want to read a chosen range instead: any start address, even unaligned, with a length, where zero means up to the end of flash. On dual-bank chips, the gap between the banks should come back as erased bytes. The output should also be able to go to an already-open stream with no save prompt. A "safe" mode should keep an existing file until a read-out completes, and save what was read beside it if the read fails part-way. This lets scripts and careful users avoid overwriting good images with half reads.

Today this test file covers only the plain read-out: 64 KiB of flash written to a raw binary file at the path the host hands back, plus the case where no ISP link exists and nothing is prompted. The job options now carry a read address and length, an output stream and a safe-write switch. None of that is exercised, so I want tests that say exactly what each one must produce before I trust the job code behind them.

For ranges, one parameterised test fits, because each case differs only in chip, flash size, address, length and output. I describe each case by the slice of the target's flash it should equal, an offset and byte count, followed by a number of 0xFF bytes for any gap. I also give the count of blocks the host sees. The fixture has ChangeOptions, which edits a copy of the options as a front end would, and kCaseName, which names each case after its name field, so the cases stay short.

The cases pin the edges I care about. The first starts at 0x08000101 for 1000 bytes, so it begins mid-block and still takes four blocks of at most 256. The second starts at 0x0800FF80 with length 0, which has to mean "to the end": 0x80 bytes in one block. The third is an h743 with 512 KiB, reading 0x100 bytes from 0x0803FF80. Only 0x80 of those are real flash; the rest falls in the gap between the banks and must read as 0xFF. The read must be split so no block runs into that gap, and I expect two blocks. The last sends 1000 bytes from address 0 into a tmpfile stream and checks that the host was never prompted. I rewind and read that stream back rather than the save path.

Safe read-out gets its own parameterised test on the existing ReadOutTest fixture. I seed the save path with 3000 'Z' bytes and inject read NACKs through the fault strings. In the first case nothing fails: the job succeeds and the file becomes the full 64 KiB. In the second, the read fails at 0x08004000. The old file must survive, a ".partial" file beside it must hold exactly the first 0x4000 bytes, and the last log line must name the range 0x08000000 to 0x08003FFF and the partial path. In the third, the read fails at the very first block. The old file must survive and no partial file may appear, since an empty partial is useless.

In every safe case, the temporary ".kestrel-tmp" file must be gone afterwards. That is the part most likely to leak on a failure path, so I check it unconditionally.

I also update the file's header comment so it mentions ranges, keeping the whole file, and streams. Whether the read-out job already splits blocks at bank boundaries, and whether it treats length 0 as "to the end", still needs a look in the job code. These tests are what should decide it.